A pixel test for the solid arc sector passes the quarter-turn end angle as a hand-typed literal, 3.14159265358979 / 2. It should use the standard library's exact π constant, as other test files already do, so the value is exact, matches them, and has no typo risk.

In the test SolidArcSectorFillsBetweenArcAndCentre, GLSolidArc is called with an end angle of 3.14159265358979 / 2. That truncated literal is close enough that the sampled pixels come out the same. Still, it is a magic number that a reader has to check digit by digit. Another test file already takes its pi from std::numbers::pi, so the fix is to write std::numbers::pi / 2 and include <numbers> in this file. I could instead add a local constant or alias, but the call uses the value once, so naming the standard constant directly is the simplest choice.

The test's intent does not change. The pen setup and all the pixel checks stay the same: a point inside the first quadrant is filled with colour 3, while the next quadrant and points beyond the arc stay white. The new exact value sits a tiny bit above the old one, and the samples are well away from the quadrant edge, so the expectations should still hold.